Three list-based dialog templates (list, long text, search) each declare their own customlistview1 field and bind it to the layout the same way. They also call styleListContent with that list passed explicitly. Fold this repetition into one shared place so the templates stay consistent and new list templates need no boilerplate.

Today tm_longtexttemplate, tm_listtemplate and tm_searchtemplate each derive from DialogTemplate and LayoutFields. Each one declares its own std::shared_ptr<tm_customlistview> customlistview1 and resets it to nullptr in _class_globals. Each calls styleListContent(*customlistview1, colour), which DialogTemplate declares. The long-text and list templates also each have a fieldTable that binds only "customlistview1". I'll introduce an intermediate base, ListDialogTemplate, that owns customlistview1, resets it, binds it, and offers styleListContent(int32_t) for its own list. DialogTemplate then drops styleListContent and its tm_customlistview forward declaration, since a generic dialog shouldn't know about lists.

The long-text and list templates lose their fieldTable overrides and rely on the base's. The search template keeps its own fieldTable because it also binds searchfield. I need to confirm that override still includes customlistview1, because the base binding may be replaced rather than merged. The "needs the views" check in the search template still works because customlistview1 is inherited. The long-text template still sets sv's colour to kListBackground after styling. A test should verify that each layout still binds customlistview1 and gets the same colours as before.